The benchmark that compares the device store's getDeviceID and saveDeviceID against bare SQLite calls gives unreliable ratios. Each store/bare pair runs as a separate benchmark one after the other, so load on the machine changes between the two. The store/bare ratio then moves from run to run for reasons unrelated to the code. I want each comparison measured under the same conditions, with enough repetitions that the median holds steady. The summary tables of per-row-count times, ratios and growth from 10 to 100,000 rows should still print as they do now.

Right now main registers four benchmarks per row count: getDeviceID/store, getDeviceID/bare, saveDeviceID/store and saveDeviceID/bare. Each runs its own timed loop with Repetitions(3). The comment there says each pair runs back to back so both see the same machine state. That only holds roughly. The store loop finishes completely before the bare loop begins, which can be seconds later, and background activity or thermal state can differ between the two. RatioReporter then takes the median real time of each separate benchmark and divides one by the other. Any drift between the two runs ends up in the ratio.

To fix this, both paths have to be timed inside one loop. I'll have one benchmark per operation and row count. Each iteration calls the store once and the bare API once and times each call separately with steady_clock. The order alternates between iterations, so neither path always gets the warm-cache or cold-cache position. A generic interleaved helper takes the two callables, sums the two durations, and divides by state.iterations() to report store_us and bare_us as counters. I considered keeping separate benchmarks and just raising the repetition count. That does not remove the drift between runs, so I'm not doing it. The iteration time Google Benchmark reports will then cover both calls plus the clock reads, so it stops being meaningful on its own. The counters become the real measurement.

Running both paths in one function means each needs its own state that lives across the loop. The bare read and write code are currently inline locals with manual finalize and close at the end. I'll move them into two small RAII classes: one wraps the read-only connection and getLatestDeviceSql, and the other wraps the writable connection with BEGIN IMMEDIATE, the insert and COMMIT prepared once. The read class returns the application bundle so DoNotOptimize has a value to hold on to. The two paths also need separate databases. If they shared a file, the bare writer's inserts would change what the store reads, and the two writers would contend for the same lock. So the scratch directory gets "store" and "bare" subpaths, and makeDatabase builds each one. That assumes makeDatabase creates any missing parent directories, which I still need to check. In saveDeviceID both closures increment the same timestamp, so every inserted row gets a distinct value across both databases. That is harmless. The getDeviceID warm-up check, which throws on an empty store so the connections are open before timing, stays.

The reporter has to change with this. It now reads the median aggregate's store_us and bare_us counters and stores them under keys ending in "/store" and "/bare". The benchmark name now ends in the row count, so the key order becomes operation, rows, path. The time helper's signature changes to match, and every call site is updated. The growth table recomputes largest / smallest from values already fetched, instead of calling time twice more. I need to confirm that the median aggregate actually carries the counters. I believe Google Benchmark aggregates user counters, and counters.at will throw if one is missing, which at least fails loudly.

I'm raising Repetitions to 5 so the median has more samples behind it. The obsolete back-to-back comment goes, and the reporter's comment changes to say it keeps the median per call.

To check the result, run it and confirm the table prints both operations at every row count with nonzero store and bare values. The ratios should also vary less between runs than before. A filtered run should still skip missing entries without crashing.